Logging in and rebooting after login both prove credentials by reading an item from the appliance, and the error status in that reply decides the outcome. How each status maps to each path's public result, and whether the reboot is actually sent, is not pinned down in one place. A regression here could lock users out or reboot a device it shouldn't.

Both DevLogin and DevRebootWithLogin interpret the error status of the proof read, and the two paths treat some statuses differently. For noSuchName, the appliance simply lacks the item, so both paths succeed and the reboot goes out. For badValue and readOnly, login succeeds but the reboot returns 1 and is not sent. noAccess means wrong credentials and gives 2 on both paths. genErr and tooBig give 3. Other code may change alongside this, so I want a single table-driven test that states this mapping directly instead of scattering single cases.

The fixture's forceStatus makes the device answer every read with a chosen status, so I loop over the rows. For each row I call DevLogin and then DevRebootWithLogin under the same forced status. I clear net.sent between the two calls so that login traffic does not count toward the reboot check. The earlier reboot test already relies on a 14-byte reboot frame, so a reboot counts as having happened when exactly two messages are sent and the second is 14 bytes. Streaming the status into each expectation keeps failures readable.